The screenshot of the archive content dialog is unhelpful today. It shows the top of the list with nothing selected, and the dialog is closed without reading anything. The "after-reading" shot therefore shows no newly read files. The documentation needs the list scrolled to where stored and new verifications meet, with the new ones ticked. Those entries should then actually be read so the main window's lists show the new files. Separately, the protocol preview screenshot is a little too narrow to show a page comfortably.

Right now archiveContent hands the TContForm dialog to expectAndSave with the flag false and the count 6. That saves the dialog as it first appears and dismisses it, probably without reading. So the archive-content shot shows the head of the list with nothing chosen. The after-reading shot then has nothing new in the lists to point at.

I'll replace that with an explicit m_catcher.expect handler. It casts the dialog to TContForm and calls NotStoredButtonClick to tick the not-yet-stored verifications. It then scrolls ContentListView to the bottom, where old and new entries meet, and waits with settle(100) so the view repaints. Then it saves and calls ReadCalibrationButtonClick so the read proceeds. I keep the same 6 that expectAndSave was given, presumably how long to wait for the dialog. The existing runFinished event loop and checkAllSeen stay as they are, and the main-window save afterwards now shows the freshly read files.

This needs device/ui/contentform.h for TContForm. It relies on those slots and ContentListView being accessible from here; I still need to check that. I'm also adding a QTreeWidget include, probably because the list's type needs it for scrollToBottom. The edge case is a device archive with nothing new: the tick would select nothing and the read would do little, but the shot still renders. While here, I widen the protocol preview from 900 to 1000 pixels, keeping 900 tall. A check should confirm that archive-content shows ticked rows at the list's end and after-reading lists new files.